Locking a folder that does not exist currently creates an empty regular file at that path and locks it, which silently breaks the INI save path and anything that later expects a directory there. When a folder lock is asked for, a missing folder should fail with an I/O error rather than leave a stray file behind.

At present the TFileLock constructor guesses what the caller wants. It runs stat on the path and, only if that succeeds and reports a directory, opens it with O_DIRECTORY. In every other case it opens with O_RDWR | O_CREAT. So when TIniFile::Modify locks FFolder and the folder is missing (ForceDirectories only runs when FBareName is set), the lock quietly creates a plain file named like the folder. The stat-then-open sequence also leaves a window between the check and the open.

I would rather let the caller state its intent with a Folder parameter that defaults to false, so existing file-lock callers keep their behaviour. With Folder set, the constructor opens only with O_DIRECTORY and no O_CREAT, so a missing path or a non-directory fails and goes to RaiseIo, which probably raises EInOutError as the header comment says. The header comment should say "existing folder", and Modify should pass true. Tests should check that a folder lock on a missing path raises and creates nothing, that an existing folder locks, and that the default still creates the lock file.